The tool handles the names of files and folders as text, and converts between that text and filesystem paths without saying how. When the output folder or the library has letters outside plain ASCII in its name, the writability check and the cleanup of leftovers from killed runs can miss or misread the folder. Every name should round-trip unchanged.

Today RemoveStaleTemporaries opens a directory_iterator straight from the std::string Folder and reads each entry with filename().string(). RequireWritableFolder builds the probe name with fs::path(Folder) / "probe" and .string(), then opens a std::ofstream on the plain string. Those implicit conversions use the narrow native encoding. On Windows that is probably the ANSI code page, not the UTF-8 the rest of the program keeps in its strings. So a non-ASCII folder name can be mangled. The probe then fails and the run stops with "Cannot write into the output folder", or TemporaryOwner never recognizes a leftover. I route every crossing through PathOf and NameOf so the encoding is decided in one place, and I make the same change in the callers: the manifest code, the folder walk, cover copying, sync and the driver. Converting piecemeal would leave spots that disagree.

DiscardOutput still takes the string Probe, so it needs a look to be sure it converts the same way. The flow of both functions stays as it is. A test should use an output folder with a Cyrillic or accented name and check three things. RequireWritableFolder passes. A temporary whose owner process is gone is removed. A temporary owned by the current process is kept.